The written-version test covers only three places: the local disk, bindfs and an exFAT stick. It never runs on ext4 with whole-second file times, although the leftover-files test already treats that as a place worth checking. We want it to run there as well, so that a new file is still read at once and its next write-back is still taken when timestamps are coarse. Several test files also each keep their own list of places and their own code for setting them up. A place should be described once and look the same wherever it is used.

Today this test declares its own Place struct. It holds a name and an optional MountKind, where none means the test's temporary folder. SetUp builds a MountedFileSystem only when a mount is given, and place() returns either the mounted folder or folder_. The leftover-files test has its own Place with a Kind enum that covers LocalDisk, Ext4WholeSeconds and ExfatStick, and it juggles a LoopFileSystem and a MountedFileSystem with a nested ternary. The folder-sync test has a third variant. Because each file models places differently, this one cannot simply add ext4 with whole-second times: it would have to pull in LoopFileSystem and repeat that juggling.

I'd rather have one shared helper in core/support/place_of_files.h. It would hold a PlaceKind, which is a name plus a kind, and a PlaceOfFiles built from the kind and folder_. That object exposes folder() and unavailable(). For LocalDisk it probably just hands back folder_ with an empty unavailable(), so SetUp shrinks to one check that skips unless on CI. I could give MountKind an extra enum value instead, but the ext4 case uses a loop file system and not a mount, and that split is exactly what makes the current code clumsy. A single kind, with one object that hides which mechanism sits behind it, fits all three test files. Because place_ is a member initialised from GetParam(), it is built before SetUp runs. Its constructor must therefore not fail hard when a mount or loop device is missing. It should only record the reason, so the skip still happens. The shared PrintTo for PlaceKind replaces the local ones, and the folder-sync Case can nest a PlaceKind and delegate printing to it.

With the shared helper, this test's instantiation lists LocalDisk, Ext4WholeSeconds, ExfatStick and Bindfs, and the test names stay what the name field says. The header comment should note that ext4 with whole-second times is now covered. The <memory> and <ostream> includes go, since there is no unique_ptr or local PrintTo any more. The leftover-files and folder-sync tests move to the same helper. That ties in with the folder-sync parser fix, where strace pads the process id with blanks.

The test should pin down that, on ext4 with whole-second times too, the new file is read at once as the program's own and its next write-back is taken. A write-back within the same second as the naming is the case most likely to be missed, and I still need to check that the test body actually exercises it.